The keyboard cannot try out a light setting without overwriting the profile. Previewing a mode or colour should show on screen and on the keyboard at once, while the saved profile stays as it was. The profile's audio-light settings are neither loaded into the device nor kept for the next save. Connecting or syncing also leaves out the profile's LED layer, step program and stored colours. Profile selection, key-table writes, macro uploads, power polling and light conversions are each coded separately in the keyboard. This logic should be shared with the other devices so they behave alike.

Right now the keyboard object does a lot by itself. LoadProfile reads the selected profile and fills in profileName_ and profileSelected_, or falls back to the shipped default without saving. SaveProfile and ReloadDefaults each repeat that selected-or-not logic. WriteKeyTable reads the info block inside RunInConfiguration, checks the slot count against slotCount_ and patches a copy of keyMap_. WriteMacroList loads macros from the library and checks them against the macro memory size. ReadPowerStatus is a keyboard override. ParametersOf and LightInfoOf live in an anonymous namespace here. All of this is device logic that other devices need as well, so I am moving it into shared helpers: ProfileBinding, DeviceUploads and ProfileLighting. The keyboard will call those. Power reading moves to the base class, which keeps the wireless check for keyboard and mouse.

The gap users notice is previewing light. WriteSettings always builds the block from profile_.GetLightInfo(), so the only way to send a different light is to change the profile first. I am adding WriteTemporaryLight. It stores the parameters in light_ under lightLock_ and calls UpdateEngineLocked so the on-screen effect follows at once. Then it releases the lock and writes a settings block at slot 0 with value 0. That block is built from LightInfoOf(light, profile's info), so fields that LightParameters does not carry keep their profile values. To make this work I am splitting WriteSettings into a WriteSettingsBlock that takes the LightInfo explicitly. I release the lock before the device write on purpose, so USB I/O never holds up the lighting thread. The profile document is never touched on this path.

Audio-light settings get the same treatment. LoadProfile now passes AudioWordsOf(profile_.GetAudioLightInfo()) into SetAudioLightWords. The keyboard override stores the words in the base class and writes them back into the profile through AudioLightInfoOf, so the next SaveProfile keeps them. It then refreshes the engine under the lock. Calling it from LoadProfile writes the just-loaded values straight back into the profile, which should be harmless. The base class takes lightLock_ briefly and releases it before the keyboard takes it again, so there is no nested locking. OnConnected and SyncFromDevice also call ApplyProfileLighting after SyncLightBlock, so the LED layer, step program and stored colours arrive together with the profile.

The refactor has to keep the existing behaviour exactly. For SendKeyTable, I need to check that it still rejects a keyboard whose reported slot count differs from the count of the last full read, and that it sizes the data length to slots times 3. For SendMacros, the memory limit is optional. I pass units times 128 only when infoRead_ is set, and otherwise nothing. So a keyboard that has not been fully read is still not refused on size, as before. An unreadable macro file still has to stop the upload before any frame is sent. The binding helpers must still avoid saving when no profile is selected. ReloadDefaults must still keep the selected path after loading the default file. GetProfileName now reads binding_.name, so the header drops profileName_ and profileSelected_.

Smaller items go along with this. The constructor sets notificationExitLine_ for the notification thread. The header declares ReadKeyMaps, WriteMacroList as overrides, and WriteTemporaryLight. The lighting-driver file also switches to the shared conversions. I should remove the ProfileLighting include that ended up there twice.

Tests should check several things. After WriteTemporaryLight, profile_.GetLightInfo() is unchanged, while the block written at offset 0 carries the new mode and colour. Audio words survive a load–save round trip. A key-table write fails when the slot count changes. An oversized macro set is refused only after a full read. A session with no selected profile never writes a file.